When a song opens, lyrics download automatically only if the lyrics server has an exact artist/title match. Otherwise the search window pops up, even when the open lyrics database (LRCLIB) has synced lyrics for the song. The automatic fetch at song start should also try that database, matching on the song's album and duration as well as artist and title. Found lyrics should be saved and shown without opening a window.

Today SongFetches::DownloadLyrics takes artist and title and runs one lookup on the network service. It calls SearchLyrics against the lyrics server, then FindExactMatch. Only on a match does it call FetchLyrics and SaveFolderLyrics. Any miss goes to notFound, and SongExtras then opens the search window. The open lyrics database is never asked. That database also looks records up by album and duration, which two strings cannot carry. So the signature should take a LyricQuery instead. Rather than stacking a second source inside this lambda, I'll call FindSongLyrics with both service addresses, the lyrics server and Lrclib. It keeps the order (server's exact match first, then synced lyrics) in one place that the tool's lyrics-fetch command can share. The job still returns true only when the found text is non-empty and the save succeeds.

Callers must build the query. SongExtras fills it from the tags' artist, title and album, plus the entry time run through ParseDuration. The header comment should describe the sources in turn. The lyric search window test's local server now also answers /api/ requests, with 404. A tool test should show the lyrics server is asked first, and that the database's synced text is returned when the server has nothing.